When a profile is given as a stage table instead of minimum and maximum values, every impossible row gets its own warning: a stage temperature below absolute zero, or a stage pressure not above zero absolute. Each of those warnings names the profile, not the table the user wrote. A table with several bad rows floods the output, and the user cannot tell which table to fix. The wanted outcome is one warning per table, naming the table and its first refused value. Every such row is still left unused, and a table with only impossible rows still gives no profile.

In tw_setup_get_stage_max_and_min_values there are two places where stage values are checked. One checks the MINIMUM/MAXIMUM extremes. The other walks the rows of a stage table. Both call tw_setup_stage_state_usable, which does two jobs: it decides whether the value, converted to degR or psia, is a possible state, and it reports a warning when it is not. In the table loop, the slot argument passed is `name`, the profile name. So each bad row warns, and each warning names the profile, not the table variable `table` that the user actually wrote (for example "C1 T"). Because the judgement and the warning are tied together, the loop cannot ask "is this impossible?" without also printing.

I will split the function in two. tw_setup_impossible_stage_state returns the reason string (kStateBelowAbsoluteZero or kStateNoAbsolutePressure), or null for a possible state. It also returns null for any other profile and for units that ConvertUnitsChecked cannot convert, the same leniency as today. tw_setup_warn_impossible_stage formats kFormatMsgImpossibleStage and reports it. I could have added a "warn" flag to the existing function instead. Returning the reason is cleaner, though, because the caller already holds the slot, value and units it wants in the message. The declaration and its comment in the class header change to match.

The extremes loop keeps its behaviour. Every impossible extreme is still warned about, in its own units or the report units, and any one of them clears `found`. The old code evaluated the check before `&& found` so that it never short-circuited, and the new loop simply checks each extreme in turn. In the table loop, I warn only while `refused` is still false, naming `table` with the first refused value, and I still set `refused` and skip every bad row. Rows of 0.0 are still skipped before any check. What happens when every row is refused stays with the code after the loop. The test should confirm that it still ends as "Column temperatures could not be obtained."

The test should use a table in DEG C with rows 40, -300, -400 and 95. It should expect exactly one warning, "\"C1 T\" of -300 DEG C is below absolute zero and is not used.", and no mention of -400. The run should succeed with CpOperatingTemperature saved. A second case, a table of only -300 and -400, should still give the single warning, exit with status 1 and report the column-temperature error, and leave CpOperatingTemperature invalid. The existing ImpossibleStageStatesAreNotUsed test covers the extremes path and should keep passing unchanged.